On non-Windows builds, the test that opens missing files and folders through the shell wrapper could actually launch a real program if the missing-path check ever regressed. The test should never start anything on the host, and it should explicitly assert that no launch was attempted.

The test Shell.MissingFilesAndFoldersAreReported calls OpenQuietly on a missing file and a missing folder inside a TempDir. It checks the false return, the last error, and hInstApp (SE_ERR_PNF for the folder, skipped under Wine). On the non-Windows path, if that existence check broke, the call would probably fall through to a real launcher and open something on the developer's machine or the CI host. The assertions would then fail, but only after the side effect had already happened.

I plan to put a testsupport::LaunchRecorder in scope for the whole test, guarded by #ifndef _WIN32, since on Windows the real ShellExecute is used and there is nothing to intercept. At the end, I assert that launches.requests() is empty. That pins down that a missing path is reported without any launch being attempted. It is a stronger check than error codes alone, which could still look right after a launch went through. I still need to confirm that LaunchRecorder captures every launch path OpenQuietly can reach.